The graph test harness can only drive push paths today. A test can hand a packet to a source and read what lands in a sink, but it has no way to exercise an element's pull side: nothing can sit between a push output and a pull input, and nothing lets a test ask for one packet on demand. That leaves pull-processing and agnostic elements untested through a real router. I want the harness to offer a push-to-pull buffer and a test-driven pull endpoint, each usable by class name in graph texts, plus a harness call that pulls once through a named endpoint and hands the result to the caller.

The harness registers two helper classes with the global lexer, TestSource and TestSink, and exposes Push, which finds a named element, checks its class_name is "TestSource", and injects a packet. Received and the take-oldest accessor read what a TestSink kept per input port. Everything is push, so a graph that needs a pull connection anywhere cannot be built with these helpers.

I'll add two more helpers in the same style. TestQueue is "1/1" with processing "h/l": push in, pull out. It keeps packets in a deque, returns the front on pull, returns nullptr when empty, and releases whatever is still held in its destructor so packets aren't leaked when the harness tears down. TestPuller is "1/0" and pull-only, with a pull_one that calls input(0).pull(). I could have let tests reach into router internals to call pull directly, but a named endpoint inside the graph keeps the same shape as Push: look the element up with Find, check class_name is "TestPuller", throw invalid_argument otherwise. The new Pull returns whatever came back, null included, and ownership passes to the caller. That differs from sinks, whose packets the harness owns, so the header comment needs to say so. Both classes get factory functions and add_class registrations next to the existing ones in the constructor, and the header's description of the helper classes grows to mention them.

Tests should pin down a few things. Pushing through TestQueue and pulling through TestPuller yields the same packet, oldest first. Pulling an empty queue gives null, not an error. Pull on an unknown name or a non-puller element throws. Packets left in a queue at teardown are freed rather than leaked.